The batch run does extra work on every row. To tally a person's letters it first copies the first, middle and last name into a full BirthData record, and only then walks them. For CSV output that copy is pure waste, because the CSV row only needs the birth date from the record. JSON output does show the names, so it still needs them. Batch rows should be tallied straight from the names the reader already holds, with no copy first. The per-row cost matters on large files. Existing callers that tally a BirthData must keep working unchanged.

Today the letter walk can only start from a BirthData. forEachLetter takes the record and passes it down to detail::walkLetters, which calls nameParts(data) to get the three string_views. tallyLetters has the same signature, and it calls nameParts(data) again when it searches for the most frequent letter. So whoever wants a tally has to own a BirthData with the names assigned into it. BatchRun::handleRecord does exactly that through readPerson, which assigns all three names and fills in the date, and only then tallies. Even the single-text overload of tallyLetters builds a throwaway BirthData just to place the text in FirstName.

I want the walk and the tally to accept the three parts themselves. I'll name the three-view array NameParts and make that the primary parameter of walkLetters, forEachLetter and tallyLetters. The BirthData versions stay as thin inline forwards through nameParts(data), so existing callers compile and behave exactly as before. That includes the classicSystem() default on tallyLetters. I considered building a temporary BirthData from views at the call site, but that is the very copy I am trying to avoid. Templating the walk over any range of parts would work too, but it widens the header for no gain, since the walk indexes p against exactly three parts and endPart(p) depends on that order.

One thing needs care. NameParts holds views, so the strings behind them must outlive the call. In the batch run they come from the reader's fields or from m_folded, and both should still be alive while handleRecord runs, though that is worth confirming. The single-text overload can now pass NameParts{text, {}, {}}. Empty middle and last parts must still trigger endPart for those parts and contribute nothing else, just as empty BirthData strings did before.

Elsewhere, readPerson has to split into a check that yields views plus the date, and a fill step that copies them into BirthData. JSON output still fills the whole person; CSV output sets only the date. A test should pin down that tallying from a BirthData and tallying from the equivalent NameParts give identical results, including others and the most frequent letter. It should also check that CSV and JSON batch output stay byte-identical to what they produce now.